The test host, the stream tests and the fuzz targets each keep their own temporary directory and file read/write helpers, and these behave differently. A missing file reads as empty and a failed write goes unnoticed. I want one common set of these helpers that every test suite uses.

Today the test host keeps its own copies of these helpers. Its TempDir makes a directory under a hard-coded "/tmp/rtqtest.XXXXXX" with mkdtemp and removes it with nftw. readFile hands back an empty string when the file cannot be opened. writeFile never reports a failed open or write. fileExists uses access with F_OK, which follows links. The stream tests and the fuzz support have their own variants of the same helpers. So a missing file can pass for an empty one, and each copy behaves a little differently. I'm moving everything to the shared testfiles helpers. In the host header I'll re-export them with using-declarations rather than thin wrappers, so existing callers of testhost::TempDir, readFile and the rest compile unchanged. The definitions and the includes only they needed can then go from the host source.

This changes behaviour, so callers need a look. readFile now returns "<absent>" for a missing file, and any test that relied on getting an empty string will change. writeFile throws on failure. TempDir can no longer be copied, and it defaults to the "rtqtest" prefix. Tests should pin down four things: a missing file never reads as empty, an unwritable path throws, a dangling link counts as existing, and remove() leaves nothing behind.